The native-frame-paints scenario is meant to walk through what a user does with a skinned window, but its menu-bar part does not do it the way a user does. It opens menus by posting WM_SYSCOMMAND/SC_KEYMENU straight to the window, and it assumes F10 lights the bar and Down drops an entry. Real keys go through the system's input queue, and the skin no longer treats Alt or F10 alone that way. The scenario also never drags the title bar, so Wine's move loop goes unchecked. The scenario should press Alt+F, Alt alone, F10 alone and Alt+Space as a keyboard would, and drag the title with the mouse. It should still show that Wine never paints its native frame.

At present the scenario calls OpenAndCloseMenu twice with messages it builds itself. The first is WM_SYSCOMMAND with SC_KEYMENU and 'f'. The second is SC_KEYMENU with 0, after a posted VK_DOWN keydown. That skips the path a keypress really takes: key state, WM_SYSKEYDOWN, and the skin's own check of which keys are held. The gallery tests are moving to input through the system queue. There, Alt with a letter opens an entry, and Alt or F10 alone lights nothing. The old "F10 lights the bar, Down drops the first entry" step rests on behaviour that no longer holds, so it stops being a user's sequence.

The shared UserInput helpers now exist for the gallery and menu tests, so I will reuse them here instead of building messages by hand. AltChord('F') covers Alt+F, TapKey(VK_MENU) covers Alt alone, TapKey(VK_F10) covers F10 alone, and AltChord(VK_SPACE) opens the window menu. Each press has the same frame around it. It arms a 300 ms timer with EndOpenMenu, sends the keys, then pumps for 400 ms. Whatever menu a key opens gets closed before the pump ends, so a modal menu loop cannot hang the test. A small lambda taking a std::function holds that frame, which is why <functional> is needed. When a key opens nothing, the timer probably just fires with nothing to close. I still need to check that EndOpenMenu copes with that case.

The title drag is new coverage, because the platform's move loop is exactly where Wine might draw its own frame. I read the window rect of main and take a point 60 px in from the left and 10 px down from the top. That should land on the caption and clear the title-bar buttons. MouseInput then sends a move to that point, a left press, a move of 50 by 30, and a release. After that I pump for 300 ms. I drag before the title-button part so the later button rects come from wherever the window ends up. If the skin's caption were thinner than 10 px, the press would miss the caption, so this is worth checking against CraftedSkin. The header comment also needs updating to list the new steps.

The scenario itself still only asserts that the window stays skinned. The real check is count-native-frame-paints.sh run under trace+win, which should count zero native frame paints across the new key presses and the drag. I should also see whether OpenAndCloseMenu is still used by the mouse part. If it is not, it may be left unused.